Each front end of korvel (the Python module, the command and the MCP server) builds its own way from a query to SQL and then to an answer. The entry layer offers a handful of loosely related SQL helpers. Its error type knows nothing about running a statement: no engine for its tables, a limit beyond what the engine can take, an engine failure, a timeout. Agents also get no stable code to branch on. I want one shared path from a query to SQL, with one failure order, and one error type that covers running too. That error should carry a stable code, a JSON object agents can read, and the failing statement where there is one.

Today the entry header declares, beside loading and the project workers, a separate SQL section. It has `find_dialect`, `read_query_text`, `read_query`, `resolve` and four `generate_sql`/`generate_sql_text` overloads, all in terms of `sql::plan` and `sql::Dialect`. The header comment fixes the failure order as load, dialect, JSON, query, plan. That ordering is only kept because every overload repeats it. `resolve` always plans against `sql::Dialect::DuckDb`, however the caller later renders. So a caller that wants to run the statement on the engine its tables lead to has to call the steps itself and choose the dialect on its own. The MCP tools probably did this through `exec/prepare`. That is the duplication the header's opening comment claims does not exist.

I'll take the whole query path out of this header into its own unit, `api/pipeline.h`, built around a pipeline object. You open it with a path, an optional dialect name and the multi-fact switch. It compiles a query given as text, as a JSON value, or as an already read query. Opening loads first and only then checks the dialect, so a load error still beats an unknown dialect. The order now lives in the pipeline instead of four overloads. When no dialect is given, the pipeline looks at the first metric's table, asks which engine it leads to and uses that engine's dialect. It falls back to DuckDB when there is no metric, when the metric is unknown (resolution reports that), or when the table leads nowhere. I prefer this to adding yet another `generate_sql` overload that takes a run target. Every new need would otherwise mean another overload, and the failure order would be spread over all of them again. The header comment should point to the pipeline for the query's way to SQL and keep only loading, refusal of invalid projects and the shared error type here.

The error type grows four kinds for running: `NotRun`, `TooLarge`, `Run` and `Timeout`. It also gains a `sql` member holding the failing statement for `Run` and `Timeout`. Adding a member changes the aggregate, so both local helpers that build an `Error` must initialise the fifth member too. `code()` gives agents one string to branch on. There is one code per kind, except that `BadQueryJson` and `BadQuery` share `bad_query`, and a `Query` error passes on its query error's own code. A `Query` error without a `query_error` is a bug: I'll assert, and in release builds return `internal` rather than crash. `to_json()` puts `code` first, then the members the code needs (the query error's own), then `message` and the rest in byte order.

The move from `sql/plan.h` to `plan/plan.h` also renames `sql::plan` to `plan`. That touches `planning_index` and the `query_error` type. The MCP tools switch to the pipeline and to `exec/answer.h`, and their local lowercasing helper gives way to the shared `ascii_lowercase`.

Every caller of the removed `generate_sql*`, `read_query_text` and `resolve` still needs a look: probably the Python bindings and the command. They have to move to the pipeline without changing what users see. That includes the Python exception mapping, which depends on the kind (RuntimeError for some kinds, ValueError for every other).

Tests should pin down several things. Load still wins over an unknown dialect. Bad JSON text and a bad query value both report `bad_query`. A `Query` error's code is the query error's code, and its message stays the compact JSON that parses back. The `to_json` member order is fixed. `Run` and `Timeout` carry the statement. Without an explicit dialect, a query on a non-DuckDB engine comes out in that engine's dialect.